When the panes are locked, the cursor readout and the two markers follow sample numbers only. Logs that were recorded at different rates or started at different moments therefore show readouts and markers at samples that do not match in time. Time locking is being added to the pane coordination, and the measurements need to follow it. While the panes are locked by time, each pane's readout, markers and figures should stand at the samples of the same time. A pane whose log has no sample at that time should read "no data" and not show some unrelated sample.

Right now TMeasurements knows only the charts, the document and the saved state. Its readout logic in ShownReadout carries the source pane's sample span over to the other panes, either at the same pixel column or, when state_.Locked() is set, at each pane's own column for those same sample numbers. A TMarker stores only a pane and a sample number. None of this has any idea of time. The coordinator is what knows whether time lock is really in effect: its Mode falls back to samples when the logs lack usable, complete time stamps. It also holds the per-pane times, including each log's offset. So the measurements need a reference to the coordinator rather than a new flag in the saved state, and TForm1 passes coordinator_ in when it constructs measures_.

When time lock is on, the readout has to be worked out from a time and not from a sample. If the keys placed the readout on a sample, I take that sample's time and find its column through the top axis. Otherwise the mouse column covers half a column's worth of time on either side of the column's time. Each pane then asks its own times for the samples in that interval. If there are any, it shows that span. If there are none, the readout stays but gets kNoSampleText, loses its samples and has its leading text cleared. Both WorkOutSourceReadout and the path for the other panes in ShownReadout route through one private TimeReadout, so the source pane and the others agree. A pane with no points just returns the plain column readout.

Markers need the same treatment. When one is set while time lock is on, it records a time alongside the sample. MarkerTime reads that time back, and a public MarkerColumn gives the overlays the pixel column to draw each marker at in each pane, instead of them working it out from sample numbers. I keep Time as an optional so that markers set under sample lock behave as before. The figures over the marked span will probably need the marker times too; that still needs a look.

Tests should check three things. First, a time-locked readout over two logs with different rates or offsets gives matching times. Second, a pane whose log has no sample in the interval reads "no data". Third, keyboard stepping lands on the stepped sample's own time. I would also pin down that markers set under time lock draw at the columns of their stored time in every pane.